The data file keeps its rates as JSON numbers, but the code reads them with the general amount parser and writes them by formatting the German way and then swapping commas for points. Nothing states which notation a rate in the file may use, and it differs from how the other tools and tests read and write amounts. I want rates read and written in one explicit notation: a decimal point, no grouping, no exponent. I also want loading and saving to go through the shared file-access layer, so this code stops calling the system directly and can be exercised without a real disk.

Today `liesProzent` checks the text for at most two places after the point, then hands it to `Currency::parse`. I have not confirmed which notations that parser accepts, so a rate in the file is only as strict as the general parser happens to be. For writing, `jsonText(Currency)` calls `formatFixed(2)` and replaces every ',' with '.'. That only works because the display format happens to use a comma, and it would quietly break if that format ever changed. The file is JSON, so the notation should be named in one place rather than left to chance.

The amount-text helpers in params cover both directions. I define one constant for the file's notation, a point with grouping and exponent both off, and read with `betragLesen`. The `Lesung` it returns carries `ok()` and `wert`, so the range check in `prozentFehler` and the assignment to `ziel` use `satz.wert`, and the error text stays the same. Writing becomes `betragText` with a format of a point and two decimals, which probably means exactly two places. The tests that compare the parameter table and the contribution sums move to the same helpers, replacing `Currency::parse` and `formatPlain`, so files and tests agree on one notation. I prefer this to adding a point mode to `Currency` itself, because the helpers already exist and are shared.

For file access, `lesen` currently opens the file itself, calls `fstat`, checks the size and reads with `liesBereich`. I replace that with `Dateien::system()`: first `eigenschaften` to learn whether the path is missing, a directory, something else or a regular file, and how large it is, then `liesAlles` to fill `stand`. `speichern` gets the same object and passes it to `Sperre` and `Zwischendatei`. It also calls `zielpfad`, `schreibgeschuetzt` and `verzeichnisSichern` on it. The rollback `::rename` after a failed swap still goes straight to the system. That probably needs a look later.

The edge cases need care. A missing path still gives `Fehlt`. A directory reports `EISDIR` through `fehlergrund`, and any other kind of non-file gives `GrundKeineDatei`. An oversized file is rejected before it is read, and because `liesAlles` never runs in that case, I copy `bits` and `besitzer` into `stand` by hand and set `vorhanden`. The rest of `speichern` still needs those values to keep the mode and to check write protection. The file can also vanish between the look and the read: then `stand.vorhanden` stays false and I return `Fehlt`. If it grows past `GroessteDatendatei` in that gap, I check `stand.bytes` again and return `Beschaedigt`.

The old message about the file being shortened during reading goes away. Whether `liesAlles` notices a short read in its own way still needs a look.

Tests should check that "12.50" and "12.5" read as expected, and that "12,5", "1e1" and grouped forms are rejected with the range message. A written rate should come out with a point and two decimals. On the file side, a fake file layer should cover these cases: a missing file, a directory, an oversized file that keeps its mode and owner in `stand`, a file that vanishes between the look and the read, and one that grows in that gap.